Filling the archive listing is slow for large archives, and much of the time goes into building small texts per entry and per row. For every entry we build a sort key, and for every row we build two grouped numbers and a ratio with a percent sign. All of these go through QString::number, concatenation and re-grouping, with several temporary strings each time. The texts must stay exactly as they are today, character for character, including negative values, values beyond 32 bits and names holding "@1"-style separators. Only the cost of making them should drop.

Today SortKey glues the name, "@1", the date-time, "@2", the packed size, "@3" and the size together with QString::number and operator+. Each + makes a new QString, so one key costs several allocations. For the size columns the row code presumably calls GroupDigits on a QString::number result. GroupDigits reverses the text, inserts blanks before positions 4, 8, 12 and 16 when the reversed text is long enough, and reverses it back. A leading minus counts as a digit. The ratio text is presumably the number plus "%". In a listing of many entries these small strings add up.

My plan is to keep GroupDigits as the reference and add GroupedNumber. It writes the decimal text with std::to_chars into a stack buffer, builds the reversed std::string straight from reverse iterators, and then does the same four insertions. That keeps the minus-as-digit quirk intact, because I repeat the same algorithm rather than writing a cleverer digit grouper that could drift from it. RatioText writes the digits and the '%' into one buffer. SortKey writes the three "@n" fields into a char buffer and reserves the QString once. It then appends the name and a QLatin1StringView of the digits. I use Latin-1 because the digits and separators are all ASCII. The buffers must hold the widest value. That is 20 characters for a signed 64-bit value, and 11 plus the two-character "@n" prefix per int32 field.

Callers in the main form need to use these new routines, and that row-building code is changing at the same time. The headers need declarations. The test should check GroupedNumber against GroupDigits(QString::number(v)) and RatioText against number plus "%". It should cover 0, small negatives, INT32_MIN and INT32_MAX, the -2,999,999,900 ratio and a 15-digit value. It should also check a sort key with a non-ASCII name and the int32 extremes.